On a Wayland desktop, where the X server is only XWayland, the check for whether the focused window is full screen wrongly answers "not full screen" when no X window is active. A native Wayland window may really have the focus and be full screen. In that case the answer should be "cannot tell" rather than a confident no.

Today `focusedWindowFullScreen` reads `_NET_ACTIVE_WINDOW` from the root window. When that property is empty but the window manager lists it in `_NET_SUPPORTED`, or when it holds `None`, the function returns false. On an X desktop that is right, because the focus is on the desktop. Under XWayland, though, an empty active window usually means a Wayland client has the focus, and X cannot see it. Reporting false there claims something the code does not know. The caller probably treats false as "nobody is in full screen", which would be wrong.

I will check `WAYLAND_DISPLAY` once. If it is empty, both no-active cases keep returning false. If it is set, both return nullopt. The case of an unsupported property already returns nullopt and stays that way.

A test with a running window manager should set `_NET_ACTIVE_WINDOW` to 0 with xprop and expect false. It should then set `WAYLAND_DISPLAY` and expect nullopt, and unset the variable afterwards so that it does not leak into other tests.